The dialog validation and the command-line convert path each carry their own copy of the statement-name check (the path must end in .LDX or .ldx) and of the same-file-as-QIF check. They should share one definition, so the two front ends cannot drift apart in what they refuse.

Right now frmConvertImport::ValidateInput and the command-line Refusal each trim the output path and take its last four characters, but only when it is longer than four. Each refuses unless those characters are exactly ".LDX" or ".ldx". Then each refuses when the trimmed path equals the QIF path or platform::IsSameFile says they are the same file. The logic is identical, but it lives in two places. I'll declare IsStatementFileName and IsSameFileAsInput in this header next to GetFolderPath and Trim, implement them once, and have both callers use them. Each caller keeps its own refusal message. I'm keeping trimming with the callers, because both already call Trim, and the comments say the arguments are trimmed paths.

The behaviour must stay exactly as it is. Mixed case such as ".Ldx" is rejected, and a bare ".ldx" of four characters is rejected. Tests should pin down those two cases, plus "a.ldx" and "a.LDX" being accepted, identical text counting as the same file, and a differently spelled path to the same existing file counting as the same file.